The test AnotherUsersFolderOfThatNameStays fails when the suite runs as root inside a user namespace, such as in some containers. There, root cannot hand a folder to an unmapped user. The test should skip there, as it already does for non-root users, rather than fail.

Right now the test skips only when geteuid() is not 0. Past that check it asserts that chown of the Other1 folder to uid and gid 4321 returns 0. Inside a user namespace the effective uid can be 0 while uid 4321 is not mapped, so chown fails and the ASSERT_EQ aborts the test. That is a failure caused by the environment, not by the sweep logic. The euid check is a proxy for "can I give a folder away", and that proxy is wrong here.

Rather than look for namespaces by reading uid_map or similar, I'll just try the chown and skip if it fails. That one test covers both the non-root case and the namespaced-root case, so the geteuid() check can go. The skip message should include strerror(errno), so I need <cerrno> and <cstring>. The comment should say that a namespace root also counts. Where chown succeeds, the test still checks that sweep() returns false and that theirs.txt still holds "theirs".